The AutoSize and AutoFlow commands on the main form's current row still size and set flow using program-wide global state. They should use the open project's own liquid and tables, as the rest of the main form now does. Otherwise a row's automatic size or flow can disagree with the project the user is editing.

Today AutoSizeCurrent and AutoFlowCurrent clamp CurrentRow() into the circuit's range and call AutoSize or AutoFlow on that item with no context. The work behind those calls probably still reaches for the program-wide tables and fluid. Elsewhere the main form is moving to its own project_ context. It writes the fitting method into project_.Tables and calls Calculate with project_, the price form calls Estimate with project_, and the warnings form builds its list from its own project_.Liquid. The warnings form's AutoSize and AutoFlow buttons also take project_ now. So the shared AutoSize and AutoFlow routines take the project as their first argument, and these two callers have to pass project_ to match. The alternative is to keep a no-argument overload that falls back to the globals. I'm not doing that, because it would quietly keep the old dependency alive.

Nothing else here changes. The empty-circuit early return stays, and so do the clamp, the undo recording through RecordValues with TSizeFlowCommand, the grid refresh and SetSolved(false). I still need to check that no other callers of AutoSize or AutoFlow remain on the old signature. A test should set a non-default fitting method or material in project_.Tables and pin down that AutoSizeCurrent sizes the item by those tables, and that undo restores the previous values.